The help screen (TFORM777) wires its own back, print, search and list buttons by hand, duplicating the record browser that the other record screens share. Its behaviour should come from that shared browser, tuned for a page without records, so it cannot drift from the screens it documents.

Right now TFORM777 builds its own Table1 cursor on the "Ayuda" table and its own DataSource1. It sets the button icons itself and maximises the window. It has hand-written handlers. BitBtn1Click closes the form. BitBtn2Click asks for a printer and prints fixed blocks. BitBtn2000Click runs an input query and then always shows notFoundText. A private hideList() is called at construction and on activation. The other record forms already build a yb::RecordBrowser from a Setup, so this screen is the odd one out.

I'll give the form a yb::RecordBrowser* member and forward-declare the class in the header. hideList() goes away. The Setup keeps the help page's quirks explicit. searchLocates is false, so the typed name is thrown away and the not-found notice is shown. listRefreshes and listChoiceFocusesKey are false, because a chosen list entry is shown nowhere. The enter chain is empty. The print blocks keep their order: Memo123, n1, Memo1, n2. Table1 and DataSource1 come from the browser. printBlocks() delegates to browser->blocks().

Tests should pin four things. The search never moves the cursor and shows notFoundText even on Cancel. Picking from the list changes neither the record nor the focus. Printing gives those four blocks in that order. Back closes the window. I also need to check that RecordBrowser covers the dropped window maximising, the button icons, useRecordScreenColours and what FormActivate did.